The player's SDL window shows only the video picture, and several things around it are missing or wrong. Choosing an audio display (wave or spectrum), through the existing ShowAudio setting or by toggling, draws nothing. Bitmap subtitles are never shown. After a change of aspect ratio or window size, parts of the old, larger picture stay in the black bars, and the new aspect only appears with the next frame. Under SDL's dummy driver the overlay is dithered to 256 colours and the picture is lost. Tests also have no way to look at what was drawn. All of these should work.

Today `DisplayVideo` opens the surface if needed and then calls `ShowVideoImage` when there is a video stream. A comment says audio displays are still to come. `ShowVideoImage` copies the frame planes into the YUV overlay. It then works out the rectangle inline from the wanted aspect or the frame's SAR and hands it to `SDL_DisplayYUVOverlay`. Nothing is painted outside that rectangle, so anything drawn there earlier stays. Nothing checks the aspect, so a zero or non-finite value goes straight into `lrint` and the rectangle maths. `FF_SCREEN_EVENT` reopens the surface but does not draw, so an aspect change only shows up with the next picture. Both `SDL_SetVideoMode` calls pass 0 for the depth, which means the display's own depth. The dummy driver reports 8 bits, so the overlay ends up palettised.

I'll pull the rectangle maths into a `FitPicture` helper. It clamps the width and height to zero before centring, so x and y are no longer worked out from a negative size. In `ShowVideoImage`, an aspect that is not positive or not finite falls back to the frame's width over height. A new `FillBars` step paints the strips around the picture black: top and bottom across the full width, left and right at the picture's height. It skips empty strips and updates only the strips it painted. If the rectangle comes out empty, the overlay is not displayed at all. I could paint the whole surface black before each frame instead, but painting only the strips touches less of the surface on every frame.

For the depth I'll put one `SetVideoMode` wrapper in front of both call sites, the surface opener and `SDL_VIDEORESIZE`. It asks for 32 bits when `SDL_GetVideoInfo` reports 8 bits or fewer, and 0 otherwise. Real displays keep their own depth, and the 8-bit case stops ruining overlays.

`DisplayVideo` becomes the one place that decides what to draw. If there is an audio stream and `show_audio` is set, it calls `ShowAudioDisplay`. Otherwise, if there is video, it calls `ShowVideoImage`. Otherwise it returns. Audio modes change through a new `FF_AUDIO_DISPLAY_EVENT`, whose data1 carries the mode or -1 for the next one. That way `SetAudioDisplay` runs on the play thread, which owns the drawing state, and the player can post the event from any thread. The handler opens the surface if there is none, sets the mode, and draws straight away. `FF_SCREEN_EVENT` will now also draw after reopening, so aspect changes show at once. For subtitles, `RefreshVideo` keeps the pts of the picture it pops and calls `UpdateSubtitles` with it before drawing, which drops subpictures that have ended. `ShowVideoImage` blends the current subpicture into the overlay while it is still locked, using `displayed_pts`. The subtitle decoding, the audio display drawing and the sample capture live in other parts of the engine.

For tests I'll add a screen probe. It is a function object held under its own mutex and set from any thread. After each drawing, `CallScreenProbe` locks the surface and hands it over together with the pts of the picture shown. That pts is read under `displayed_lock`, and it is -1 when there is no video stream or nothing has been displayed yet. The probe is skipped when it is empty, when there is no surface, or when the surface cannot be locked. Because `DisplayVideo` returns early when there is nothing to draw, the probe is not called in that case.

Tests should pin down several things under the dummy driver. The surface is 32 bits, not 8. The bars are black after the aspect shrinks the picture, or after a resize. A zero or degenerate aspect still gives a sensible rectangle. Toggling or setting the audio display draws an audio picture with pts -1 when the file has no video. The probe's pts follows the pictures shown. A subtitle shows up in the picture area while it is due and is gone after it ends.